When goods lines are imported from a file, the stock each line gets is not written to the stock ledger (kucun_liushui). A newly added line gets no entry showing it started from nothing, and an updated line whose stock changes gets no entry either. This leaves the ledger incomplete, so stock history can't be traced back to an import. Each goods import should leave a 导入 row per affected line, with the old stock, the new stock, the purchase price and a reason saying it came from a file import. The import should also report the ledger table as one it wrote.

Today the import writer treats goods like any other table. New rows are batched into multi-row inserts, kRowsPerInsert at a time. Updates go through a generic path. A comment even marks the spot where the stock ledger's 导入 row should go once the ledger exists. Card tables already get a ledger row per line through cards::change, and written_ adds the kawu table. Goods need the same: each line written with its ledger row, and the liushui table listed in tables().

For added goods, the ledger row has to name the line by the key its insert got. So the batched insert won't do. I'll write one statement pair per line through the stock ledger's import writes, rather than trying to recover rowids after a bulk insert. For updated goods I'll call stock::change with an Import change and a note carrying the import reason, after flushing pending inserts as the card path does. The "apply the file's fed, non-empty values over the stored row" logic is then shared by cards and goods, so I'll pull it into one helper rather than copy it.

The test for tables an import may touch has to include kucun_liushui, so rollbacks and no-op cases compare it too. The mixed add/update test should expect tables to be goods plus liushui. It should also read the ledger back in rowid order. The updated line (record 1, A1) should show 5→8 at price 10. The added line (record 3, B1) should show 0→3 at price 12. Both rows should be category 导入 with reason 从文件导入.